The test helpers use PascalCase for functions and struct members (PictureOrigin, FindPixels, PixelCount's Count and Bounds). Elsewhere in the codebase, functions and members are camelCase. Bring these helpers in line so test code reads consistently and call sites follow one convention.

The HiDpi test works out where the help window's calculator picture lands. It adds calculatorPicture->pos() to PictureOrigin(...) and expects QPoint(168, 176). The help window tests use the same helper in drawnPicture() and in the centring check. The stroke() helper calls FindPixels and reads the Count and Bounds fields of PixelCount. These PascalCase names stand out against Qt-style camelCase, so I'm renaming the function PictureOrigin to pictureOrigin, the function FindPixels to findPixels, and the PixelCount members to count and bounds. The type name PixelCount stays, since types keep PascalCase.

This is a pure rename with no change in behaviour. The expected positions and sizes, such as QSize(297, 224) and the clear rectangle, stay as they are. The real work is finding every call site. The helpers' declarations and definitions live elsewhere and need the same rename. Any other tests that use them probably do too. The compiler will catch any I miss. The existing tests serve as the check: they should build and pass unchanged.